When a workbook's default font is a free, metric-compatible face such as Liberation Sans, Arimo, Tinos, Carlito or Caladea, the saved Excel 97 file gets column widths that are off in readers that only know the metrics of the classic faces. Those readers size columns by the Normal style's font. Columns should come out the right width in such readers, and the cells should still show the font the user chose.

In the StyleSheet constructor, font 0 is taken directly from formats[0].font. That is the font of the Normal style, and readers size columns from it. If the face is a free one like Liberation Sans, a reader that only has width tables for the classic faces falls back to some other metric, and every column width ends up wrong. The free faces in this family are built to match the widths of a classic face: Liberation Sans and Arimo match Arial, Liberation Serif and Tinos match Times New Roman, Liberation Mono and Cousine match Courier New, Carlito matches Calibri, and Caladea matches Cambria. So font 0 can carry the classic name instead, and the sizes still come out correct.

I will map the name only, in a small helper that takes a Font and returns a copy. Size, weight and the other properties stay untouched. I do not want to change formats[0].font itself, because the cells still need to show their real face. I assume the deduplication that follows compares each cell font against fonts_, so the original face probably gets a font record of its own. I need to check that this holds, and that cell XFs which used to point at font 0 do not keep pointing there. A test should write a workbook whose default is Liberation Sans and check two things: font 0 is named Arial, and the cells refer to a separate font record named Liberation Sans. It should also confirm that a face with no twin, for example Arial or DejaVu Sans, passes through unchanged.